Checking a games list against a history is slower and heavier than it should be. A run asks the list about every name in the history, and most of those names are not in it. Each name the list stores sits in its own heap node. Each name asked about is also scanned for lower-case letters, even though the history already gives its names in upper case. I want the games list to use less memory and answer membership questions faster. Results must stay the same, still ignoring the case of the letters a to z, and names repeated in different case must still count once.

Today `GamesList` keeps its upper-cased names in a `std::unordered_set<std::string, TextHash, std::equal_to<>>` behind a `QuickFilter`. `holds` scans each name for a lower-case letter, upper-cases a copy when it finds one, and then asks the filter and the set. `holds_any` goes through `holds`, so every history name pays for that scan even though history names arrive upper-cased. Most misses already stop at the filter. The real costs are the node per stored name and the pointer chasing on the lookups that pass the filter.

I'll replace the set with an open-addressing table. All the names go into one string, back to back, and each slot holds the name's `whole_text_hash`, its start offset and its length. A length of 0 marks an empty slot, so empty names are skipped when the list is built. The table has `bit_ceil(max(2n, 16))` slots, so it is never more than half full: probes stay short, and `slot_of` always reaches an empty slot and stops. The offsets and lengths are 32-bit, so a name that would push the total past that limit is skipped rather than wrapped. A name already present is skipped too. `size_` then counts distinct names, as the set did. There are no insertions after construction, so the table never needs to grow.

For lookups, `holds` now always upper-cases a copy and calls `holds_upper`. `holds_any` calls `holds_upper` directly, and the header comment must now say that its names come upper-cased. The header loses the `unordered_set` and the edits-file include, which probably only supplied `TextHash`; the callers that relied on it still need a look. Tests should pin down mixed-case lookups, duplicates that differ only in case counting once in `size()`, empty names being neither counted nor held, absent names that collide in the table, and `holds_any` with upper-cased input.